Today a result counts as up to date when it is the tool's own PNG and is newer than its input. A truncated or corrupt file, a file made for another frame under the same name, and a file saved with another --creation-time choice all pass that test, so they are silently kept. We want such results found and made again. The run should say why a result was redone, even under --overwrite. There should also be a way to read each result whole before trusting it.

At present UpToDate returns early when redo_up_to_date is set. Otherwise it sets work.up_to_date from IsUpToDate, which is a yes/no check: the tool's Software text plus mtimes. Recall accepts a recorded picture without any audit of the file on disk. A yes/no answer cannot tell "no result" apart from "damaged", "foreign" or "other options", so nothing useful can be reported. I will call CheckResult, which returns a ResultState. I pass it what this run would write, built by a small ExpectedOf: the ISO header time when --creation-time takes it from the header and the header has a time, else an empty string, together with options.verify. ResultStateWords turns the state into text, and that text goes into work.result_problem.

The order matters. I compute the state and the words before the redo_up_to_date early return, so that --overwrite still notes that a damaged or foreign file was replaced. A state of kUpToDate still gets the front end's judge hook when there is one. The catalogue uses it for input-hash and --source mismatches. up_to_date then needs both kUpToDate and an empty problem. The sidecar-missing path stays as it was and only follows a true up_to_date. In Recall, under verify, I call CheckResult with no creation-time expectation and verify set. Anything but kUpToDate falls back to decoding, and the decode path then explains why the file is remade.

Tests should cover several cases. A truncated result is remade, and the run says "its result is damaged". A result whose Title names another file is reported as belonging to another frame. A flipped --creation-time is flagged. --overwrite still prints the reason. With verify on, a recalled frame with a corrupt body is decoded again.